When the mouse pointer rests over the game's drawing area, typing goes astray. This happens when there is no window manager, or when the window manager gives focus to whatever is under the pointer. Text typed into a field elsewhere in the window, and Tab presses, are lost. Keys should always reach the focused field of that window, wherever the pointer is.

CViewport is a QGLWidget, and the window system treats it as a native window of its own. Without a window manager, or under focus-follows-mouse, the window system delivers key events to that native window while the pointer is over it. Today CViewport simply inherits QGLWidget's event handling. So KeyPress, KeyRelease and ShortcutOverride land on the viewport, and the line edit or other widget that actually holds focus never sees them. I override event() and forward those three event types, through QCoreApplication::sendEvent, to QApplication::focusWidget(). I do this only when that widget is not the viewport itself and belongs to the same top-level window, so keys never jump to another window.

One edge case matters. With no window manager, nothing ever activates the window, so activeWindow() is null and focusWidget() probably returns nothing useful. When there is no active window and the top-level window is visible, I make it active with setActiveWindow and activateWindow first. Catching this at the window level would be less direct, because the events come in through the viewport's native window. A test should check two things: typing and Tab, sent to the viewport, reach a field focused elsewhere in the window; and keys aimed at the viewport while it has focus itself still go to it.